When a screen calls showOnlyFields with a list of columns, the grid and the report data ignore the order of that list. They show the chosen columns in the order the query returns them. The call also does not hold up across opening. If it is made before the dataset opens, the columns that open brings in can still appear, and a reopen can undo it. Screens rely on this call to lay out member lists and reports. The listed columns should appear in the listed order, with nothing else, before or after open and after a refresh.

Right now showOnlyFields walks only fields_, which is the list of fields of the open query. If it runs while the dataset is closed, fields_ probably has nothing in it yet. Any names it forces visible through field(n) are only declared. When open() later builds a Field for each query column that has not been declared, that Field starts out visible, so columns that were never listed show up anyway. The call also keeps no record of order. DataSetModel::rebuildColumns and DataSetReportSource each loop i over fieldCount() and keep the visible ones, so the order is always the query's own.

My plan is for showOnlyFields to keep the name list, walk every entry in declared_, and record that list in shownOrder_. Fields created later then start hidden while a list is set: in open(), in defineFields, and in field() while the dataset is closed, where a name still counts if it is in the list. I want one new method, visibleFields(), that returns indexes. The listed names that resolve to a visible field come first, in the listed order. Any other visible field follows in field order. Both the model and the report source should call it so they can't drift apart. Sorting inside each caller would copy the same rule twice. The rule should go through isVisible() and not just the list, so that calling setVisible on a field later still works. A listed field that is hidden later drops out, and an unlisted one made visible goes after the listed ones. A taken array keeps a name listed twice from being counted twice, and names that don't resolve are skipped.

The test should open a member query with the list set before open and with it set after open. It should check the column names, the first header caption and a cell value, and check them again after refresh(). Then it should make Sex visible and check that Sex comes last. Last, it should check that collectReportDataSets offers the same order.